On the real clock, the benchmark that compares cached-video launches against ordinary launches rejects valid measurements whenever the video has or has not appeared on the first output. On the real clock that first screen depends on timing, so sound runs are reported as failures. Only the manual clock's settled first screen should be judged, and the failure text should match.

Right now the measuring helper runs the child and returns nothing unless the measurement exists and the presence of kVideoOnScreen in the output agrees with cachedVideo. That check is applied whether or not "--manual-clock" was passed. With the manual clock the first screen is deterministic: a cached-video launch shows the video and an ordinary launch does not, so the check holds. With the real clock the first screen is whatever has arrived by then. The check then fails by chance, and runCachedVideoPairs skips with an error.

I will apply the video comparison only when manualClock is set and still reject a missing measurement in every mode. I keep the check on the manual clock rather than dropping it, because there it catches real regressions. The failure message in runCachedVideoPairs has to follow the same rule. On the real clock, "showed no video" would be untrue, so it becomes "a cached-video launch failed". A test should confirm that real-clock runs succeed whether or not the video appears on the first screen, and that manual-clock runs still fail when the video is missing.